The warning shown before the Stickcopy image copy starts reads in broken English: "When the run,Please do not use source drive and the do not use the target File!". Users should see a clear, grammatical warning that is easy to trust and understand.

Right now TStickcopy::btn1Click shows a Yes/No warning box before imaging a drive, and its text is garbled. The same rough wording turns up in other user-facing strings across the app: save-conflict prompts, "Can write file" where "Cannot" is meant, menu captions, and the drive-detection progress text. So I'm rewording these strings as a batch rather than one at a time. For this box the new text is "While this runs, do not use the source drive or the target file!". The title "Warning", the icon and the Yes/No buttons stay the same, so only the message changes.

The test ImageCopiesTheVolumeByteForByte checks the exact box text through Boxes.Shown, so it has to expect the new string. I'm keeping the string split across two literals the way it is. The rest of the test stays as it is: the drive path, the copy mode of 1 and the image file name. Those assertions confirm that the wording change did not affect how the copy itself runs.